The site run and the Python collect_pages binding each decide on their own which walk problems are real and which are directly named pages that are missing. They also order those results on their own, using different stat calls. Both should report pages and problems in the same path order and classify missing named pages the same way, so the tool and the binding cannot drift apart.

Right now EntriesOf in the site run turns the PageSet into entries itself. It pushes every page, then every problem. A problem whose path StatLink reports as kMissing becomes an entry with no error, so it is later told as a missing page. The entries are then stable-sorted by path. The Python CollectPages does a similar split with std::filesystem::symlink_status against not_found, on its own and through a different file system. I want one function in the page-set code, beside CollectPages, that returns path and optional problem in path order and takes the FileSystem as a parameter. That keeps it testable against a fake file system.

Entry also carries a root folder. That stays with the caller, which looks up whether the path is among set.pages with std::binary_search. This assumes set.pages is sorted, and it probably is, but I should check that. The binding's other callers need moving too. Tests should pin down three things: the interleaved path order, that a missing named page has no problem attached, and that other problems keep their Error.